Several things that people rely on in extracted output are lost today. Sender and recipient display names, such as "Ann Smith" or an encoded "Zoë Sender", are dropped and only bare addresses are kept. When an attachment's name has to be changed to be written to disk, the name it was actually sent under is gone. A file packaged inside an Outlook OLE object attachment is never reached, so its text is never extracted. And XML that is not quite well-formed, for example one that uses an HTML entity like &eacute;, should still give up its text, with a note explaining why. All four should be kept, and checked end to end.

This file drives the whole binary through run_corvel on a scratch tree and then checks the item.json files and exceptions.jsonl it writes. The existing TextFidelity case checks that each known text loss is mended. I want a second case that covers four gaps at once: display names on messages, the name an attachment was sent under, files inside OLE packages, and XML that is not well-formed. The unit tests elsewhere pin each part in isolation (recipient-table names in the MSG reader, header key order and original_filename in the item document). Here I want to show that they reach the output a user actually reads.

For names I use an .eml, because it covers the forms that matter in a single message. The From is RFC 2047 encoded, so from_name has to come out decoded as "Zoë Sender". The To line mixes a quoted name with a bare address, so to_names must be {"Ann Smith", ""}, one entry per address with an empty string where there is no name. The Cc uses group syntax, "Team: carl@example.com;", and the group label must not be taken as a person's name, so cc_names is {""}. The attachment name comes through RFC 2231 filename* with a colon and a question mark percent-encoded inside it. I expect the file on disk to have those characters replaced by underscores, and original_filename to keep the name exactly as sent. I also check that the sanitized file really exists under attachments.

The package case needs a real .msg, so this file now has to include cfb_writer.h to get CfbWriter, prop, utf16le and property_stream. I mark the attachment with PR_ATTACH_METHOD 6 and put an "\1Ole10Native" stream inside the 3701000D object storage. The test in the MSG reader builds its package as a byte vector. Here add_stream takes a string_view, so I write a small string-based ole_package builder in this file. It follows the native layout: a leading total size, the 0x0002 flags, the label, the source path, 0x00030000, a temp path with its length, then the data size and the data. The temp path is "t" plus its NUL, which is why its length is 2. The attachment's filename should be the packaged name, plan.txt. Because the safe name equals the sent name, original_filename must be absent. The packaged text should also become an item of its own under attachments_extracted/plan/item_0001, with content "quinoa harvest plan".

For XML I mix three things in one document: a CDATA section holding "<" and "&&", an undeclared entity (&eacute;), and a bare ampersand in "AT&T". The content should read "if a < b && c", then "Café AT&T", then "plain", one per line. That means CDATA is taken literally, the HTML entity is resolved, and the stray ampersand is kept rather than failing the whole file. Since the document is still not well-formed, exceptions.jsonl must say so. I match the exact text "xml not well-formed: 1 text node with an undeclared entity" so that both the count and the wording are pinned.

I also assert that names.eml does not appear in exceptions.jsonl. Group syntax and a bare address are ordinary forms, not faults, so the new name handling must not start reporting them. The run must exit with status 0, and the plan path assertion prints r.err so that a failed extraction is easy to diagnose.